When a progress record cannot be read because permission is refused, the run reports "file not found". This happens both when the pupil may not read the file and when a folder on its path may not be searched. The run should report a permission error in those cases. Teachers then know to fix access rather than look for a missing record.

At present, read_regular_file only hands back nothing when a file cannot be read, so read_start throws RunError(FileNotFound) for every failure. write_stored_progress does the same whenever is_regular_file fails. A refused record and an absent one look identical to the pupil. I want a PermissionDenied error number, 70 beside the existing 53, 62, 63 and 75. I also want a way, next to read_regular_file in the platform header, to tell which error applies after the read has failed. Keeping read_regular_file's optional return means its other callers need no change.

The decision is made after the failure. If stat fails with EACCES, a folder on the path is unsearchable. If stat succeeds on something that is not a regular file, such as a folder or a pipe, it stays FileNotFound. If it is a regular file, a non-blocking open that fails with EACCES or EPERM means refused. Tests should cover an unreadable file, an unsearchable folder and a missing file. The header comments for read_stored_progress and write_stored_progress need updating to match.